The agent and ddjj commands reject stray positional arguments with their own copy-pasted checks, and other commands will need the same rule. I want one shared way to say "this command takes at most N positional arguments", with the same error message everywhere.

Right now `runAgent` throws `Error::rule` with "Argumento inesperado: %1" if any positional argument is present. `runDdjj` takes `front()` as the subcommand and then throws the same message naming `positional()[1]` when there is more than one. The two checks are the same rule with a different allowed count. I'm putting it in a helper next to `claveDeOpciones` that takes the Options and the number of allowed positionals. It throws when `size()` exceeds that count and names the first extra argument, at index `permitidas`. That keeps the message text and the reported argument identical to today: index 0 for agent, index 1 for ddjj.

In `runDdjj` I call the helper before reading `front()`. The helper does not guard an empty list, so `front()` still assumes a subcommand is present. That is probably guaranteed by the dispatcher, but it needs a look. Other commands with inline checks should probably move to the helper too. Tests should cover three cases: `agent x` fails naming "x"; `ddjj list extra` fails naming "extra"; `ddjj list` alone still runs.